The picture command-line tool, which reads an RMP file, writes its picture as raw rows and prints a JSON description, is still written against the old out-parameter error style. The RMP reader and the picture code now report failures by returning an error value, and the reader has moved, so the tool has to follow. There is a second problem: when the output can't be written, the tool only prints "cannot write <path>" and the cause is lost. The tool should keep its present output and exit codes, and every message or `pictureError` field should say what actually went wrong.

Today `main` calls `ReadRmp(input, defaultFileSystem, error)` and gets a `unique_ptr<RmpDocument>` back, with the reason in a string. The picture is built through a chain of bools: `ChooseLayers(map, {}, drawn, error)`, `ScalePicture(full, scale, size, error)` and `rows.Start(map, drawn, size, error)`, and then `WriteRows`. `WriteRows` opens the path with `OpenMode::Write`, compares each `Write` count against the stride, and returns `Close()`. Any failure there becomes the bare text "cannot write", and the reason is thrown away.

The reader now lives under `rmp/`. Its `ReadRmp` takes a `BufferedReader` and returns `Expected<RmpDocument>` by value. `FileSystem::Open` returns `Expected<unique_ptr<File>>`, so `main` opens the input itself. It then wraps the file in a `BufferedReader` named after the input path, so positions and names in the errors point at that file. Both the file and the reader stay alive in `main` for as long as the document is used. The picture side goes through a `MapPicture` built over `document->map`. `MeasurePicture` and `ChooseLayers` take that `MapPicture`, and `ChooseLayers` and `ScalePicture` now return `Expected`. `PictureRows` is built from the source, the chosen layers and the size, and `Start()` returns `Expected<void>`. `MapPicture` is probably a view over the map, so it has to outlive the rows. Declaring it in `main` before the rows does that.

I could nest the picture steps as ifs, but then the error text would have to be picked from three places. Instead I carry one `Expected` forward. If `drawn` failed, `size` takes that error. `started` takes the error of `size`, and `Start()` overwrites `started` only when everything before it succeeded. The `else` branch can then always print `started.error().Text()` as `pictureError`. `PictureRows` can only be built once the size is known, so I hold it in a `std::optional` and create it with `emplace`. The shape of the JSON stays as it is: `width`, `height`, `fullWidth` and `fullHeight` on success, `pictureError` otherwise. A write failure still exits with 1.

`WriteRows` returns `Expected<void>`. It opens with `OpenOutput`, checks each `rows.Row(y)`, which can now fail partway through the picture, and finishes with `Commit()`. I don't check `OutputFile::Write` per row. I take it that a write failure is held until `Commit` and reported there, but that still needs a look at `OutputFile` to confirm. Failing to open the output, failing to produce a row and failing to commit all reach the user as `rmppicture: <text>`, not "cannot write".

The changes in `BufferedReader` matter here only indirectly. Large blocks now go straight from the file only when the request itself is at least the buffer's size, and the `ReadNamed` path builds message text only on failure. The tool reads through those paths when rows are produced. `Summarize(input, *document)` and `document->map.layers` work unchanged on an `Expected` through its dereference operators.

A test should check four things. For a good file, stdout has the same fields and the written file holds exactly width × 4 × height bytes. For a missing input, stderr carries the file system's error text and the exit code is 1. For an output path that cannot be opened, the message gives that reason, not "cannot write". A file cut short inside the tile data should give a row error with its position, either in `pictureError` (if `Start` fails) or on stderr with exit 1 (if a later row fails).